Printing a list or summary should first open Qt's full print dialog, with a "Vista previa" choice as the default way through, before the preview appears. Today the tests have no way to get past that first dialog the way a user would, by pressing its preview button.

The print environment now gets a fourth hook, elegirDestino. It runs the first print dialog of the lists and summaries and returns true to go on. The dialog gains a button whose object name is BotonVistaPrevia. Tests that open a list's print flow would otherwise call exec() on a real modal dialog and block. This file holds the shared test helpers, so it is the natural place for a function that tests pass as that hook. It finds the button by name and clicks it, which is what a user does when they keep the default destination. I could accept the dialog directly instead. Going through the button also checks that the button exists and that its click handler runs, and that handler probably sets the dialog property that routes the flow to the preview.

If the button is missing, the helper should fail the test loudly with ADD_FAILURE and return false rather than crash. I need to include QPrintDialog, QPushButton and the printing header that declares BotonVistaPrevia. In the other tests, EntornoPrueba passes this helper as the fourth hook, and the places that build the environment by hand pass an empty function. The new DialogoLista tests should check the dialog's title and options, the proposed PDF file, and that the preview follows.